The link test that feeds documents to the exchange in awkward pieces (one byte at a time, split inside the empty line that ends a document, many per write, a flood larger than one read pass) only checks that every expected call gets an answer. It does not check that the answers come back in the order the calls were sent, or that no extra answers appear. Callers depend on that order, so the test should pin down exactly which answers arrive and in what order for every row, without needlessly large inputs.

Today each row of DocumentsAreCutAtTheEmptyLineHoweverTheyArrive sends its bytes, either byte by byte or through SendRaw, and then calls ExpectAnswered with the row's ids. That passes as long as the listed answers turn up; a document answered out of order, or one answered twice, would slip through. The cutting logic is exactly where reordering could creep in, because a document split across reads, or one left over at the end of a read pass, has to be held and joined with later bytes before it is answered.

I want a fixture helper, ExpectAnsweredInOrder, that waits for the response to the last id with WaitDocument, then gathers every response document recorded since the row started and compares their ids with the full list. Waiting for the last one is enough if order holds, and collecting everything afterwards catches extras as well as misordering. This is stricter than ExpectAnswered, so each row must now name every answer it provokes. The split-inside-the-document-end row probably also gets a call with id "80" answered ahead of "8", so that row has to list "80" before "8" or the exact comparison fails.

The flood only needs to be more than the thread reads in one pass while every read fills its area, so that a pass ends with data still waiting. I size it to kFullReadsPerPass plus two reads of kReadSize rather than three whole passes; that still crosses the pass boundary, with fewer documents to collect and compare, and the comment should say "more than" instead of "several times". The test should pin down, for every row, the exact ordered list of ids answered.